Copying a library that is in use fails today. A library file written to while it is being read, such as a database the application keeps open, makes the whole copy fail with a data error. The copy should read such a file again. If the file keeps changing, the copy should keep the last whole read, tell the caller which files that happened to, and finish the rest. Callers also need to copy into an empty folder they made beforehand to reserve the name. That folder has to stay writable until they finish and then take on the source folder's metadata, even when the source is read-only.

Right now `Copy::copyFile` runs `data.copy` once. Afterwards it fstat's the source and compares size and mtime with the stat taken before the read. Any difference, or any error from the data copier other than a cancellation once the copy is stopped, ends in `fail(place, What::CopyData, ...)`. For a live library that is the normal case and not an exception, so one busy database file sinks the whole copy. I'll turn the single copy into a loop bounded by a public constant, `TreeCopy::kChangedFileTries`. On a detected change the loop takes the fresh stat as the new baseline, truncates the destination back to zero with `ftruncate` and reads again. When the last try still sees a change, it breaks out and keeps that read. A `changed` flag is carried into the File Finish status as `changedWhileRead`, so callers can list these files and the copy does not have to fail. I'll also compare ctime alongside mtime, because a write that restores mtime still moves ctime. And I'll treat `EBUSY` from the data copier as "the file shrank under me" and not as a hard error; the copier signals a short file that way.

Progress is the subtle part. Every retry restarts `soFar` from zero, so passing the copier's chunk straight through would count the same bytes once per attempt. I'll keep a high-water mark `counted` across attempts and report only `soFar - counted`, clamped at zero, as the chunk. Each byte position is then counted once, while `copied` still shows the current attempt and ends up as the byte count at Finish. `std::max` needs `<algorithm>`.

The simpler alternative is to keep failing, but with a clearer message. That doesn't help: the user cannot stop their own application mid-copy just to back it up. Retrying forever is also wrong, since a file under constant writes would hang the copy. A bounded number of tries followed by keeping the last whole read is the honest middle ground, and the report makes the inconsistency visible.

The second need is the prepared destination. `copyFolder` always `mkdirat`s the top folder, and `release` gives every folder its final mode and times once its contents are done. With `intoPreparedFolder` set, the root folder already exists, so I skip the mkdir and keep the open-and-verify step that follows. In `release`, the root with no parent gets no metadata. It only reports a `DirectoryCleanup` Finish so listeners still see it close, and the stopped check still applies. Otherwise a read-only source would make the folder 0555 before the caller adds its own files. The caller then calls a new static `TreeCopy::applyFolderMetadata(from, to, flags)`. It opens the destination's parent, falling back to `O_PATH` on `EACCES` as `copy` probably does. It opens the source with `O_NOATIME` and retries without it on `EPERM`, opens the target with `O_NOFOLLOW`, fstat's both, and runs `MetadataCopier::applyToOpened` with the target's current gid and a no-op attribute-error callback. If the destination cannot be split it returns `EINVAL`, if an open or fstat fails it returns errno, and otherwise it returns what `applyToOpened` answers.

Other work follows from this. The header needs the option, the constant, the status field and the function. `AsyncCopyOperation` has to pass the option through, expose `applyFolderMetadata`, and collect changed files and the first failure. The library copy job then uses those to explain failures.

Tests should pin down two things. A file written once during its read must be copied again cleanly, with no error and `changed` false. A file written on every try up to `kChangedFileTries` must keep its last whole read ("version N-1"), with no error and `changed` true, while a sibling file is still copied. Finish bytes must equal the content size. A second test should copy a read-only source into a pre-made folder: check that the folder stays writable after the copy and takes the source's mode only after `applyFolderMetadata`.